The web monitor's check can hang for ever. Each read waits at most ReadTimeout, but a server that sends one byte just before every timeout runs out, or that sends a body without end, keeps the check busy with no limit. Since the check runs on the window's thread, the UI freezes too. I want a bound on a whole HTTP exchange, covering connects, responses and bodies, however the server paces its bytes. Past that bound the read should fail like any other read timeout, and the check should end in an error.

FillInput resolves ATimeout through ResolveTimeout, which turns -1 into ReadTimeout. It then loops on FIOHandler->CanRead(ATimeout), and that timeout is per wait only. Any byte arriving inside the window resets the clock. A trickling or endless peer therefore holds the reader forever. Tuning ReadTimeout down can't fix that, because it measures silence, not total time. I'll keep an absolute deadline on the connection as a steady_clock time point, with a flag for whether one is set. I'll add SetReadDeadline (0 or less clears it) and ReadDeadlineLeft, which returns -1 when there is no deadline and is clamped at 0 once it has passed. It rounds up with ceil so a sub-millisecond remainder doesn't read as expired too early.

The bound applies only when the caller asked for the default wait, ATimeout == -1, so a read with an explicit timeout of its own keeps its meaning. Inside the loop, before every CanRead, I recompute the time left, whether or not data came on the last pass. That is the point: a peer that never stops sending must still hit the wall. At zero I throw ENetReadTimeout when ARaiseOnTimeout is set, otherwise I return -1, the same as an ordinary timeout. Otherwise the wait becomes the smaller of the resolved timeout and the time left, and just the time left when the resolved value is negative, meaning wait with no limit.

On the HTTP side, PerformRequest sets the deadline from a new ExchangeTimeout and Finish clears it. EnsureConnected caps Establish at what is left, at least 1 ms. TWebMonitor sets ExchangeTimeout to three read timeouts. Tests should run loopback servers that trickle headers, stream endless bodies, and so on, and assert that the check ends in msError within the bounds and with limited heap growth.